The test where a value nested too deep is skipped only checks that the saved "Monitors" entries differ from what was written. A save that drops or duplicates entries would still pass. The test should also confirm the saved Monitors list has exactly one entry, so that a wrong rewrite of the list is caught.

Right now, after setMonitorValue(3, 0x10, 12) and saveMachineState(), the test pulls binaryPlistEntries(saved, "Monitors") and asserts only that it is not equal to monitorsAsWritten. That inequality holds whether the save wrote the one expected entry, several, or none at all. An empty vector differs from the original just as well. So a regression that empties or splits the Monitors array goes unnoticed, and the later checks on "Extra" and on monitorValue after restart do not cover it either.

I'll keep the entries in a local, monitorsNow, and ASSERT_EQ its size against 1u before the EXPECT_NE. I use ASSERT so that a wrong count stops the test before comparing against the old list. I keep the inequality because it still shows the entry was actually rewritten. The Extra check and the restart check stay as they are. The companion defaults store is changing how it keeps XML files that hold values it never reads, which is probably why the count is worth pinning down here.